The reference pass that the page view's drawing is measured against is described too loosely. Its comment does not say whether it shares the view's row kernels, what bitmap format it builds, or how it stretches and transfers pixels. A benchmark baseline needs that stated exactly, so readers know what they are comparing against.

The comment on LiteralPass says only that every line's whole bitmap is built and transferred, every label written, and nothing culled. That is not enough for a baseline. Someone reading the measurement cannot tell if the pass uses the view's own row kernels. If it did, it would share any bug or speedup with the code under test and stop being an independent check. The comment also does not give the pixel format or describe the transfer. I am making the declaration say plainly that LiteralPass shares none of the view's row kernels. It rebuilds each line's 24-bit bitmap with a plain per-pixel loop. It transfers it with a plain per-pixel stretched transfer in which each destination pixel inside the clip ANDs the source pixels of its span onto the page, going upward, so the image is mirrored.

The implementation probably has to match this wording. I still need to check that it really avoids the shared kernels and does the AND-over-span transfer bottom-up. A test should pin this pass's output against the view's pass pixel for pixel on the clipped area, labels included. It should cover zooms above and below one, so spans of several source pixels and single-pixel spans both get exercised.